The pending-signal sweep test runs one long serial loop per part/signal case, breaking with SIGTSTP at every access location from First to Last. Each of the four cases is therefore a single slow test that cannot be spread across a parallel test runner, and a failure reports as one large case. I want each case to be split into smaller independent tests that together still cover every location exactly once. Each piece should still see both the places where the signal is owed and the places where it is not, so its owed/not-owed checks stay meaningful.

PendingSweep is parameterised on a PendingCase, which holds the part, the mode and the signal. Its test body writes an image, finds the First and Last access indices, then steps At from First to Last one at a time. At each step it runs with a SIGTSTP break at that access, sends the case's signal while the board is stopped, and counts whether the continue delivered what that location was owed. At the end it expects both Owed and NotOwed to be greater than zero. The whole range belongs to one test instance, so the four instantiations are four long serial sweeps. There is nothing to split them on.

The natural cut is to add a shard index to the parameter. I make the parameter a tuple of PendingCase and a std::uint64_t shard, and build the instances with Combine of the existing case list and a Range from 0 to the shard count. I set that count with a PendingShards constant of 2. Inside the body, the loop starts at First + Shard and steps by PendingShards. I pick interleaving over contiguous halves of First..Last on purpose. Contiguous halves could put all the owed locations in one half, which would break the EXPECT_GT checks on Owed and NotOwed in the other. The comment says that taking the even and odd places leaves each shard still meeting both kinds of place, and I rely on that so the two final expectations stay unchanged.

The name generator has to change because the parameter is now a tuple. It pulls the PendingCase with std::get<0> and appends "Shard" plus the index, so every instance gets a distinct name. Using an auto parameter keeps the lambda valid for the new TestParamInfo type. The structured binding of GetParam gives C and Shard. The SCOPED_TRACE already names the break location, so a failure still points to the exact At that failed.

Edge cases: if Last - First were small, one shard could get few or no locations, and its own Owed/NotOwed checks would then carry the weight. The ASSERT_NE on First is untouched. Keeping the stride as a named constant used both in the Range and in the loop keeps them in step if the count changes later. Taken together, the shards still run every location once per case.